The main window screenshot test only captures the course views, so nobody can visually check the tool bar icons. It should also capture the print-preview state and an enlarged crop of the tool bar, so glyph rendering can be judged by eye at a glance.

Right now MainWindowScreensTest::screenshots selects a course, processes events, and saves mainwindow-course2.png. At normal size the tool bar glyphs are a few pixels wide, which is too small to tell whether they render correctly. I want two more artifacts. The first is a full-window grab after triggering the preview action through w.N11Click(), presumably preview given the output name, since that action probably changes what the window shows. The second is a crop of ToolBar1 that I upscale. I'll grab the tool bar widget directly rather than cropping the window image, so its position in the window doesn't matter. I'll take the leftmost 360 pixels at full bar height and scale them 3x. That needs QToolBar included.

One edge case: if the bar is narrower than 360 pixels, QImage::copy pads the area outside the image instead of failing. That is acceptable for a visual check, but the picture could show blank space. I still need to confirm that ToolBar1 and N11Click are reachable from the test. Each save is wrapped in QVERIFY, so a write failure shows up as a test failure.